Large on-screen text is always drawn at a fixed glyph width of one twenty-fifth of the window width. A string placed near the right, or a long one, runs past the window's right edge and gets cut off. Large text should stay inside the window, narrowing its characters only when it would not fit.

Right now drawTextLarge takes an integer width of windowWidth / 25 and advances the pen by that width for every byte. Nothing checks the starting x or the length of the string, so text can overflow the right edge. I want one function, declared in the header next to drawTextLarge, that returns a glyph width as a fraction of the window width. It keeps 1/25 when the string fits and otherwise divides the remaining room evenly across the characters. Room is measured up to 0.99, which leaves a hundredth as a right margin. An empty string returns the normal width, so there is no division by zero. The height stays at windowHeight / 12, so glyphs only get narrower, never shorter.

drawTextLarge then has to work with a float width, because a shrunk glyph is not a whole number of pixels. This means scaling and advancing with w directly, without converting it from an integer. The header comment for drawTextLarge should point at the new width instead of the fixed 1/25. Tests should cover three cases: a short string at a small x keeps exactly 1/25; a long string ends at 0.99 of the width, with n times the width equal to 0.99 minus x; and an empty string does not divide by zero.